The profile tabs work as if each stored battle names its vehicle by catalogue name, such as "IS-7". The replay reader actually gives the vehicle tag, such as "ussr-R45_IS-7". Class breakdowns, vehicle rows and WN8 should come from that tag. A tag that no vehicle list knows should still show up sensibly, with no WN8. The shared profile test fixtures should store battles the way real replays do, so the tests check real behaviour.

The shared test fixtures describe a stored battle with a catalogue name as its vehicle. The `Battle` default, the `withDamage` default and the five battles in `fiveBattles` all use names like "IS-7", "T-54", "T-100 LT" and "Object 268". Real replays store a tag in the form nation, dash, code and name, for example "ussr-R40_T-54", "ussr-R132_VNII_100LT" or "ussr-R88_Object268". The profile code probably has to resolve that tag against the reference vehicle list, which keys vehicles as "ussr:R45_IS-7", to find class, tier and expected values. As long as the fixtures feed names, the tests exercise a path that real data never takes. So I switch every fixture vehicle to its replay tag, keeping the same vehicles so the class shares and sort orders in the tests do not move.

This touches every test that passes an explicit vehicle: the overview, trends, vehicles and statistics tabs. The "no vehicle id" case becomes a tag that no list knows, "ussr-R999_Nothing_4M". It should still be counted and still get no WN8. Its name probably comes from the tag itself, which the new tag-to-name tests in the reference data cover. With real tags, WN8 can differ between classes, so the statistics test should pin each class to its own figure, not require that all rows match.